The CLI currently has no notion of whether to print coloured output, so it cannot adapt to where its output goes. It should turn colour on only when standard output is a terminal, and it should respect the NO_COLOR convention: if NO_COLOR is set to a non-empty value, colour stays off. An empty NO_COLOR counts as unset. Piped or redirected output must stay plain so that scripts and log files don't fill up with escape codes.

The root command tree today carries globals such as the output format, defaulting to "text", but nothing that records whether colour output is appropriate. I plan to add a global flag, cli::colour, and an initialisation function, cli::initColour, that the program calls once at startup. The function checks whether STDOUT_FILENO is a terminal with isatty. It then checks NO_COLOR with getenv, treating an empty string the same as an unset variable, which is what the convention asks for. Colour is on only when both conditions allow it. The decision is cached in a variable rather than recomputed at every print site, so rendering code just reads a bool and tests can observe the result directly. Where initColour gets called from the entry point still needs a look.

The test has to pin down all four cases: terminal with NO_COLOR unset, terminal with it empty, terminal with it set to "1", and a pipe with it unset. Faking isatty is awkward, so I open a real pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and use a pipe for the non-terminal case. For each case I flush stdout, dup2 the target descriptor onto STDOUT_FILENO, set the environment, call initColour, and then restore the saved descriptor and unset NO_COLOR so later tests aren't affected. Afterwards every descriptor the test opened is closed.